The replay that plays behind the ending is not a complete race scene. It relies on start-up to make the model cache, the shared car displays and the shadow maps, and start-up is not built yet. Its console also runs like a live race's. The demo should build and tear down what it needs itself, and show the boost gauge from the recorded run with no console sounds.

Today clRacePlayDemo's constructor runs initRace and initSingleRace, and then nothing shapes the console for the demo. updateConsole just calls m_race_console->run(m_console_mode), as a live race would. initRace loads the stage's models with StageLoadModels, but nothing ensures the draw object cache, the car display container or the shadow map exist when there is no start-up. The screen size also falls back to a literal 1280 by 768 when clSqAppConf is not live.

I will use the shared nsRaceScene step that clRace also calls. It makes only the pieces that are missing and remembers which ones it made, so the teardown removes those and no others. That way start-up, once it exists, keeps ownership of its own pieces. The step has to run before StageLoadModels, because the loads go into the cache. The teardown belongs right after m_stage.reset(), while the blur, HDR and light are still alive. The shadow map is only made when clGraphics is live, which matters for headless tests.

For the console I'll add a demo set-up after initSingleRace: run id 4, the boost gauge driven by the recorded power, and its sounds off. updateConsole's body leaves this file, but the header still declares it, so I need to check where it ends up. The size fallback should use clSqAppConf's default constants.

A test should record about 450 frames whose power steps up partway through, then run the ending. It should check that the run id is 4 on every frame, that the boost sound flag never turns on, and that the gauge rotation differs between an early frame and a late one.